Changing or reading the folder a file browser shows currently means reaching through to its inner browser. That route can skip the outer browser's own work, such as deciding whether OK is enabled. The browser itself should offer this, and every caller, including the folder-entering benchmark, should use it.

The `enterFolder` benchmark switches folders through `browser.getBrowser().setRoot`. It does this to time entering the large folder until `shownRows` reaches `presets`, to go back to `presetsFolder` while timing is paused, and to leave the browser in the large folder after the loop. The outer browser is about to handle folder changes itself, probably so that whatever it keeps beside the inner browser stays consistent, like the OK state for a name typed in another folder. So every caller should switch folders through the outer browser, and the benchmark should too. It then times the same path a user takes, including any extra work the outer browser does.

All three calls in this function change the same way, and the waiting loops stay as they are. The tests and the toolbar tests need the same move for both setting and reading the folder. They should pin down that the OK button turns off when the folder changes away from a typed name and turns back on when it returns. They should also check that the browser reopens where it was left.